When an item number has a non-digit among its first seven characters, the EAN check-digit code raises an English message of the form "'x' is not a valid integer value". Every other bad-value message in the program is now in Chinese and tells the user what the field takes. This message should say the same thing, in the same Chinese wording, so users get one consistent explanation.

EanCheckDigit walks the first seven characters of the item number. A character outside '0'–'9' throws platform::Error with a hand-built English string, and a missing position counts as a bad digit with an empty string in the quotes. The value parser in db and the Access driver now build this kind of message from one place, db::ValueText::notAValue, for each value kind. For ftInteger it gives a Chinese sentence that says the text is not an integer and that the field only takes integers, with an example. Keeping a separate English copy here would leave this one message out of step. Writing a second Chinese copy here instead would drift away from the shared wording later.

So I include db/ValueText.h and pass the same argument to notAValue with ftInteger: the offending character, or an empty QString when the text is shorter than seven. I need to check that this file's build target can already depend on the db library. A test should feed a non-digit and a short string and expect the exact text notAValue returns, rather than the old English text.